Converting a file keeps only seven tag values: album, artist, comment, genre, title, year and track. Everything else in the source is lost. That includes album artist, composer, disc number and total, track total, lyrics, BPM, MusicBrainz IDs, ReplayGain values and the embedded front cover. For a tagged library this makes the converted files far less useful than the originals. The tag store should read these values and the picture from every source the decoder opens, including WMA, AIFF and Matroska, and write them back into MP3/WAV ID3v2, MP4 and the other formats. Text must stay whole Unicode.

Today the store's Read picks a TagLib route by extension. WAV goes through its ID3v2 tag or RIFF INFO, raw AAC goes through MPEG::File's ID3v2 tag, and anything else TagLib knows goes through FileRef. Each route fills only the seven fields of TCommonTagsData. When all seven come back empty, the store falls back to FromFfmpeg, which runs in this same file and asks libavformat's dictionaries for the same seven values. On the write side, WriteId3v2, WriteMp4, WriteInfo and WriteOther each set only those seven. The property map TagLib hands us already holds album artist, composer, disc numbers and the rest. We just throw it away, and we never look at pictures at all.

TCommonTagsData now carries an Extra map, keyed by TagLib property names from kExtraTagKeys, and a TCoverArt Cover. So this file has to fill and use both. In FromTagLib I fill Extra from the property map with a shared helper rather than one field per key. That keeps the list of carried keys in one place. WriteOther then only has to loop over kExtraTagKeys and set each one, joining several values with " / ". The helper that sets a key is probably how an empty value clears a key today, so an absent key becomes an empty string and removes any stale value. ID3v2 and MP4 need their own frames and atoms, so their extra writing and cover writing go into separate helpers. The cover reading and the FFmpeg reader move to their own units too, because this file is already long. ToTag and FromTag move to a small text header so those units can share them.

Track totals need care. A source may say "3/12" in the track field, or "3" with TRACKTOTAL separately. For ID3v2's TRCK I combine the track with TRACKTOTAL when one is present. For MP4's trkn I take the total from the track text first, and only fall back to the leading number of TRACKTOTAL when the text has none. The old TrackPair parser becomes a general NumberPair, since disc numbers need the same parsing.

TagLib 1.13 leaves MP4 freeform atoms it has no name for out of the property map. After FileRef, I check whether the file is an MP4::File and, if so, add those atoms to Extra. The ID3v2 routes for WAV and AAC read their picture straight from the ID3v2 tag. The FileRef route reads the cover generically from the file. WAV with only INFO still returns FromInfo directly, with no cover and no FFmpeg fallback, as before. WriteInfo stays with the seven.

The FFmpeg fallback changes shape. Matroska tags and attachments reach us only through FFmpeg, and some formats may hold a picture TagLib does not find. So I consult FFmpeg when there are no tags or when there is no cover. I take its tags only in the first case and its cover only in the second. The emptiness test must ignore the cover, so a file with only a picture still gets FFmpeg's text. For that I set the cover aside before comparing with an empty TCommonTagsData and put it back at the end.

Tests should pin each route down. A WMA file gets a WM/Picture written with TagLib, because ffmpeg would add a video stream instead. An AIFF file carries its picture in the ID3v2 chunk. A Matroska file carries a JPEG attachment. For all three, the test should expect a Cyrillic title, album artist, a CJK composer, DISCNUMBER "1/2", and the exact picture bytes with mime type image/jpeg. Matroska should also join the plain seven-value source cases. The test printer should show Extra and Cover so that failures are readable.